Fork setup still reads process-wide environment variables on its own, for example to find the project's central env and compose files. It should take its environment from the caller like the rest of the code, so tests and embedders control every path and setting it touches.

Today writeForkConfig resolves the project's env and compose paths through paths::ProjectEnv(project) and paths::ProjectCompose(project). Those calls get their environment implicitly, probably from the live process, while neighbouring code like HomeForkFiles, ComposeForkEngine and init's checkResources is moving to an explicit base::Getenv passed down. Left as it is, one fork run could resolve its home directory from two sources. So I give writeForkConfig a leading const base::Getenv& parameter, forward it to both path helpers, and include base/env.hpp in the header.

Taking the environment as a parameter fits the other signatures better than keeping it as global state. One snag: the function already has a local called env that holds the file contents, which would redeclare the new parameter in the function's outermost block, and C++ rejects that. I rename that local to envText. The error messages and the write steps stay the same. Every caller of writeForkConfig needs updating, and they still need a check. A test should pass a fake environment pointing at a temporary home and check that the fork env file is built from that home's project files, not the real one.